The shortcut-table benchmark sets up its own bus host by hand. It loads the database library, creates the KWX5Main database, creates and attaches a CMainSock, and keeps a PID-named temporary file that it deletes in its destructor. Other benchmarks probably repeat the same setup. A single shared way to stand up the benchmark host would keep them consistent. It would also give each run its own scratch folder, so leftover files cannot collide between runs, and the benchmark could then keep only what is specific to shortcuts.

Today the benchmark's Host struct does all the host work itself. Its constructor calls LoadLibrary and CreateDatabase(u"KWX5Main") on CKWDBAccess. It then makes a CMainSock, attaches it, builds the /AddList payload and the import file text, and writes the import file. That file goes to temp_directory_path, named with getpid. The destructor removes only that file. None of this setup concerns shortcuts, and it is the kind of code that drifts when copied between benchmarks.

I plan to derive Host from kwbench::BenchHost, which lives in support/BenchHost.h. I will pass it a mkdtemp-style template, "/tmp/kwbench-shortcuts-XXXXXX". The base class should then own the database setup, the CMainSock in a member still named host (Register keeps calling Send(host.get(), ...)), and a unique folder. The import file becomes folder + "/keys.txt". The custom destructor goes away, because cleaning up the folder now belongs to BenchHost. I still need to confirm that BenchHost deletes its folder recursively, keys.txt included, and that it exposes host as a unique_ptr. I also need to check that it does the same LoadLibrary and CreateDatabase steps, so the timings measure the same setup as before. If any of that is not true, this benchmark would leak files or measure something different.

After this change the includes for MainSock.h, KWDBAccess.h, filesystem and memory are no longer needed here. The shortcut-specific code stays the same: the addList and file construction, WriteSettingsFile, and Register's Clear then AddList. To check it, I would run the benchmark and confirm that /Import still reads the 2,000-line file. I would also confirm that no kwbench-shortcuts-* directory is left under /tmp afterwards.